The actions behind compilation units and context clauses now have working implementations in the units code, but the action table still files them in the general catalogue, and the unit group is an empty placeholder. They are therefore not wired the way the name and expression actions are. These are the compilation unit, with and use clauses, end names, entry families, discrete ranges and reference recording on/off. Each of them should be listed under the unit group, and only there, so that the wired set covers the units code and nothing is declared twice.

The header keeps its actions as X-macro lists. Each entry gives a name, a parameter list and an argument list. One large list holds most of the expression actions, from expCmponD through the exp_ helpers. A few smaller groups follow. KW_EXP_NAME_ACTIONS and KW_EXP_EXPR_ACTIONS are joined with KW_EXP_UNIT_ACTIONS into KW_EXP_WIRED_ACTIONS. Right now KW_EXP_UNIT_ACTIONS expands to nothing, under a comment saying it is for the actions of compilation units, context clauses, packages and subprograms (units/). Whatever the wired set drives, it gets nothing for units today.

The need comes from the units code itself. That code defines expCompUnit, returning through exp_ErrSet(EXP_OK, ""), and it has helpers such as exp_Context and exp_UnitNameRefsAdd. Its actions still sit in the big list, so they are handled like any other entry rather than as wired ones. I want to move expCompUnit, expDeclUseCl, expWithCl, expEndName, expEntryFamilyD, expDscrRngNameRngC, expDscrRngRng, exp_RefRecordingOff and exp_RefRecordingOn into the unit group. Some of these, like the discrete range and entry family actions, do not look unit-specific by name. I am grouping them by where they are implemented, which is probably the units code. I still need to confirm each one really has a definition there, because moving a name into the wired set without a definition would probably fail at link time.

I move the entries rather than copying them. If the same name sits in both the big list and the unit group, any expansion that walks both lists would declare or dispatch it twice. Each entry keeps its parameter and argument lists exactly as they are, so the signatures don't change. The last entry in the unit group must not end with a line continuation, or the macro would swallow the next line. Alphabetical order inside the big list is kept by just deleting the lines.

The alternative would be to keep one big list and mark entries with a flag. But the code already has per-area groups that are joined into the wired set, and the unit group is already reserved with a comment for this purpose. Filling it in matches how name and expression actions are handled and keeps the later parts of units/ (packages, subprograms) a matter of adding lines to the same group.

Alongside this, the units code is switching exp_Context and exp_UnitNameRefsAdd to take const ASYMHandle& instead of by value. The declarations and definitions must change together, and any callers still need a look. Those helpers are not in the action table, so the table entries keep passing ASYMHandle by value. I also need to check every place that expands the big list or KW_EXP_WIRED_ACTIONS, for example anything that generates stubs, tracing or a name table. A moved action must show up in exactly one of those expansions, and nothing outside should count on it being in the big list.

A test should pin down that each of the nine moved actions is reachable through the wired set and no longer through the general list. It should check that no action name is expanded twice across all groups, which a duplicate-definition error at build time would also catch. Finally, a small compilation unit with a with clause, a use clause and an end name should still parse and analyse the same as before.